Starting Tarnwick a second time, for example from a file manager's "open with" on another folder or a camera card, currently opens a whole second window. That second window runs its own thumbnail loading and opens the same cache again. The wanted behaviour is one instance per user. A second launch should pass its command line to the running window and exit. The running window should come to the front, un-minimize itself if needed, and show the handed-over folder and its sub-folders, using the card's DCIM folder when there is one. Bad paths should produce an error message rather than a silent failure.

Today main builds the QApplication, creates the global objects and the grid, reads QApplication::arguments() in the middle of setup, and browses either the folder of the first argument or the Pictures location. Nothing checks whether another Tarnwick already runs, so every launch builds a complete window and opens the grid cache. For a single user, one window that keeps a cache open is enough, and a second one only competes with it.

I plan to use the single-instance helper from the platform layer. It takes a socket-like path under the runtime location, named "tarnwick", which makes it per user. The check must come early: right after QApplication exists and before MainThreadInvoker, the global objects, or the grid are set up, so the second process never touches the cache. That is why I read the arguments at the top of main and delete the later declaration. The hand-over text joins every argument after the program name, each followed by ";". The receiver splits on ';' with SplitText and uses only the first part. I keep the format so that more parts can be added later.

The receiver only gets wired up once the window and grid exist. I assign OnHandOver and then call Listen, so a hand-over cannot arrive before there is a grid for it to act on. The handler first brings the window forward (showNormal if it is minimized, then raise and activateWindow), because a user who launched the program again expects to see it even when the command line is empty. If there are no parts it returns after that. Otherwise it resolves the path with GetTruePath. A tw::PathError is shown with QMessageBox::critical and the grid is left as it was. If the resolved source has a DCIM directory, I browse that with a trailing separator instead, mirroring how a camera card is treated. The title is set to show the source, and ClearItems(true) empties the grid before BrowseFolderTree, so the new folder replaces what was shown rather than being added to it.

An alternative is to reuse BrowseFolderOfArgument from the startup path. However, the hand-over is meant to show the folder tree and to handle the DCIM case, so I keep a separate function. Whether the two should be unified is worth checking later. I also need to confirm that the tw_utils helpers I include (SplitText, GetTruePath, DcimPath, EnsureTrailingBackslash) behave as I assume on this platform, since EnsureTrailingBackslash is named after a separator that may not be a backslash here.

Tests should cover the following. Joining the arguments skips the program name and ends every argument with ';'. A second process exits with 0 after handing over. The first process browses the first handed part and prefers DCIM when it exists. An unresolvable path shows the error message and leaves the grid unchanged. An empty hand-over only raises the window.